The JPEG encoder and the decoder's inverse DCT each keep their own vector-width switch for tests, numbered 0 plain, 1 AVX2, 2 AVX-512. The encoder should pick its form from the shared processor probe instead, so that tests can check byte-for-byte equality in every vector form the machine has through one common means.

Right now encode.h declares jpeg_encode_set_vector_limit, a process-wide limit that returns the old value and must not change while an encode runs on another thread. The test file wraps it in its own VectorLimit guard and loops over limits 0 to 2. The decoder has a twin in jpg_idct_set_vector_limit. Two switches with the same numbering duplicate the processor detection, and the tests guess which forms exist instead of asking. I want the encoder's form to be whatever cpu_form() in cpu.h names. Then the setter goes away, and the header only points to cpu.h. The encoder source needs to include cpu.h and drop its own atomic limit. The decoder header gets the same treatment.

In the tests, each loop should run over every_cpu_form() inside a CpuFormScope and label failures with cpu_limit_name. The large-noise test should also run in every form, not only the default one. Since this rework touches quantisation by reciprocal, I also want a test that puts blocks exactly on quantisation ties: grey flats, colour flats, two-level blocks, and a searched block whose product with 1/Q truncates the wrong way. That test should check the output against the reference byte for byte.